The jumping calculator's rubric window (the classes and categories a competition is split into) is never hooked up at startup. The main program wires up the other calculator and text windows, but this one is skipped. It has to be registered along with them so it can be opened and take part in the application like the rest.

Right now main() includes the dressage and jumping calculator headers and registers the text editor with frmTekstverwerker1::registreer_als_venster(). It then sets up the formatting services through AfrmRoostersOpmaakdiensten and the main window services through AfrmRoostersServices. The rubric window frmRubrieken is not registered anywhere in that sequence. I'll include its header and call frmRubrieken::registreer_vensters() right after the formatting services are registered and before the main window services. That keeps window registration in the startup block where the other windows are already registered, so there is no lazy hookup elsewhere. Whether the order relative to register_main_window_services matters still needs a look.

The rubric module now tracks selected rubrics alongside changed ones, and reset_state clears both. The main-window service interface gains bereken_starttijden, toon_aantal_combinaties and bepaal_barrage. For now these are empty in AfrmRoostersServices, so the rubric window can call them safely but nothing refreshes yet. A test should confirm that after startup the rubric window is registered and can be opened, and that calling those services does not fail.